The help screen only lists the in-play keys. Players cannot find out from it how to continue a saved game from the menu, how to drop a carried turret, or how to mute the sound. The help should list the continue key (C, in the menu), Esc (drop the carried turret, otherwise the pause menu) and M (mute or unmute, anywhere). The rest of the keys should stay readable, with the title moving up to leave room.

Right now the help overlay has its title at row 4. The test checks the key lines at fixed rows: Left click at 9, Right click at 10, P or Space at 12, Tab at 13, N at 14 and F12 at 17. Each line puts its keys at column 15 and its action at column 29. The menu now offers continuing the latest save on Command::CONTINUE, and the help doesn't mention it. Esc and mute aren't listed either. So the help text in the controls content, probably the table that drives the overlay, needs three more lines.

A line for C goes near the top at row 6, and every existing line shifts down one row. Esc and M go after F12 at rows 19 and 20. To make room I move the title up from row 4 to row 3 rather than squeezing the lines closer together, and I keep the two column positions the same. I still need to check that the overlay's background box is tall enough for the extra rows, and that the new lines don't collide with anything else on the board. The test should fix every row and both texts for each key, including the exact wording "continue the saved game (in the menu)", "drop the turret carried, else pause menu" and "mute or unmute (anywhere)", plus the title's new position.